huemark today only opens a picture in its window. Users want to measure a picture file from scripts instead: sample pixel colours, get area statistics, or extract a palette, with no display needed. The usage line and --help should make the sample, stats and palette verbs visible, with their options.

The usage line in CommandLine currently gives one form, "huemark [options] [--] [file]". HelpText lists the options and the single file argument and ends there. The new verbs live in their own Verbs unit, which parses its own options like --radius and --format. So I won't duplicate their documentation here. I'll have HelpText append Verbs::HelpText() after a blank line, so each verb's description stays with the code that parses it. UsageLine gains a second line, "huemark sample|stats|palette FILE ... (see --help)", which points readers to the full text.

This file needs the include of cli/Verbs.h. The dispatch itself, where the first word is a verb and RunVerb runs offscreen, belongs in main, not here. One thing to keep right: the translated string must still close cleanly before the concatenation, and the existing file description should stay word for word. A test should check that --help output contains both the original arguments section and the verbs' help, and that the usage text now shows two lines.